The source formatting in this file has drifted away from the project's house style, and the same thing has happened in neighbouring files. There are several statements on one line, such as `if (value) lastValue = value; else value = lastValue;`. Trailing comments are aligned with extra spaces. A small struct table is packed onto one line. The result is noisy and inconsistent with the rest of the code, and it will keep producing whitespace churn whenever someone runs the formatter. The file should match the standard style, with no change in behaviour.

This is a formatting-only job, and I want no behaviour to move. In `LengthText`, the anonymous struct holding `len` and `text` is declared on a single line, and the ten length/text pairs are wrapped unevenly. In `MakeChordPartLine`, the comment after `prevTokenLen` is padded with four spaces. The fallback to `lastValue` is also written twice, once for notes and once for rests, as a one-line `if`/`else`. The formatter wants each branch on its own line, the struct members broken out, and a consistent two-space gap before trailing comments.

The neighbouring files have the same problems: one-line `if`/`else` branches, over-padded trailing comments, and calls and declarations wrapped differently from the column limit the formatter uses. So this is really one formatting pass across the project, and I'll apply it everywhere rather than adjusting by hand in this file alone. I'll let the formatter decide where the table rows break. Its column alignment of entries such as `{2, "8"}` and `{12, "2."}` is cosmetic. I won't add braces around the `if`/`else` branches, because that would be a style choice beyond what the formatter produces and would make the change harder to review.

The main risk is that reflowing touches meaning. I need to check that the table still has the same ten entries in the same order, since `LengthText` searches it linearly and compares `sixteenths == t.len` exactly. I also need to check that each `else` still binds to its own `if`. The existing tests for MML line output and length text should pass unchanged. Any test that compares chord-part output strings is the useful pin here: it would catch a reordered table entry or a swapped branch, so it should produce identical output before and after the reformat.